The help viewer puts its single-instance socket in the user's runtime folder, but it takes whatever folder Qt reports. When XDG_RUNTIME_DIR is unset or unsuitable, Qt falls back to a folder in /tmp, and without any folder the socket gets a bare name. In those cases another user could create the socket first and receive every help topic the user opens. The viewer should only share one instance through a folder that belongs to the user alone. Otherwise each start should simply open its own viewer. Tests should cover the unsuitable folders.

Today viewerPlace asks QStandardPaths::writableLocation(RuntimeLocation) for the folder and joins the socket name onto it, or uses the bare name when that is empty. The old comment claims no other user can reach this folder, but it also admits that Qt falls back to /tmp. Qt's fallback may be a folder another user made. The bare name is a local-socket name that anyone can take. Windows already differs: the pipe name carries USERNAME.

I'll drop QStandardPaths and read XDG_RUNTIME_DIR myself in a small privateFolder helper. I'll accept it only if it is an absolute path, lstat succeeds, it is a directory, it is owned by geteuid(), and its permission bits masked with 07777 are exactly 0700. I use lstat and not stat because a link to the user's own folder could be replaced by anyone who can write where the link lives. Checking the mode exactly rejects group or world access and any extra bits. When the check fails, viewerPlace returns nullopt, so every start opens its own viewer. That costs one extra viewer, not a missed hand-off. On Windows the helper returns QDir::tempPath(), which is per user, so it never blocks there. The header comments for viewerPlace and the single-instance comment need to say that a missing private folder means one viewer per start.

In the tests, each bad XDG_RUNTIME_DIR should make viewerPlace return nothing. The cases are empty, a relative path, a 0755 folder, a symlink to the test root, and a 0700 folder chowned to uid 65534. The last only works as root, so it skips otherwise. Because these cases change the environment, init must restore XDG_RUNTIME_DIR to the test root. The other tests probably rely on that root being the user's own 0700 folder, and I should check that this holds.